Opening the registration dialog takes more than just constructing it. It has to be created as a modal child of a parent, centered, and shown. Then the entered account and password have to be read back when the user finishes. The lobby needs a single call that does all of this and reports whether registration produced a result. That way callers stop repeating the window plumbing and the dialog becomes usable from the lobby's window-launching layer.

Right now CWndUserRegister sets m_bHasResult and closes with code 1 once BeforeNavigate2 sees the finishing URL. Nothing in this file creates, shows, or harvests the window for a caller, though. Sibling dialogs are getting the same treatment: the finder gets a modal runner and the game and user-setting windows get open functions. Those are probably declared together in lobby/LaterWindows.h, so I include that header and add a free function that takes the parent HWND plus output strings for account and password.

The window is modal and finishes before the function returns, so I own it with a std::unique_ptr. That frees it on every path, including a failed Create. There is no owner-slot bookkeeping here, unlike the self-deleting user-setting window. The function returns false when Create fails or when HasResult is false, for example if the user just closed the dialog. In those cases the output strings must be left untouched. A test should pin down both cases: cancel returns false with the outputs unchanged, and completion fills in the account and password.